The root module library is checked for a trusted owner and mode, but the check only reports yes or no and the library is then loaded again by path. The file loaded should be exactly the file that passed the check, not whatever the path names later.

Today the file-opening helper `OpenTrusted` sits in the anonymous namespace. It works out the folder from the path: "." with no slash, "/" for a root-level file. It rejects the file when it or its folder fails `IsTrustedOwnerAndMode`, and otherwise returns the open descriptor. `TrustedFile::IsTrusted` calls it, keeps only `IsOpen()`, and drops the descriptor. `LRootModuleEngine::FindLibraryPath` then passes a bare path on, and the library is opened by name afterwards. Between the check and the load, that name can point at a different file.

Re-checking after loading would not close that gap. So I am making the opener public as `TrustedFile::Open`, which returns the `UniqueFd`. `Read` will use it, and `IsTrusted` goes away because it invites the same split. Any other callers of `IsTrusted` still need a look.

`FindLibraryPath` will fill in a descriptor, and `QUOR_DeviceInterface` will hand it to a new `DynamicLibrary::Open(UniqueFd)`. That loads through /proc/self/fd and keeps the descriptor open while the library is loaded. When the path is empty, the default file name is used, no descriptor exists, and it falls back to opening by path.

Tests should pin down these cases:
- `Open` returns a closed descriptor for a group- or other-writable file, and for an untrusted folder.
- `Read` behaves as before.
- A library opened from a descriptor loads.